Saving over an existing file on POSIX loses too much when things go wrong. A write by an unprivileged user strips the set-user-ID and set-group-ID bits, and they are never given back. Capabilities that cannot be read are silently treated as absent. On file systems that cannot exchange names, the old file is replaced outright and cannot be restored if the save fails. A name such as "dir/" is not reported as a directory. A failure to duplicate the flushing descriptor is ignored. The save should preserve, report or restore in each of these cases.

Today a save over an existing file records the old file's capability attribute and sets it again on the new file before the flush and during a restore, through giveCapability. The kernel clears more than capabilities on a write by a user who lacks the right to keep them: it also clears the set-id bits. I want one routine, giveBack, that first compares the descriptor's mode with old_.st_mode under 07777 and calls fchmod only when they differ, then sets the capability as before. It does nothing on Road::kNew, because there is no old file to match. The copy, the flush and restore() all go through giveBack.

The capability itself is read through a helper that turns every failure into an empty string. An empty string means "nothing to give back", so a capability that exists but could not be read is lost after the write. I am turning readAttribute into a member that goes through calls_.fgetxattr, so a test can inject failures. The check of the opened file then refuses with errno unless the failure is ENODATA or ENOTSUP. The old attribute() wrapper goes away. posix::FileCalls probably still needs fgetxattr and linkat entries, and that needs a look.

In place(), when renameat2 with RENAME_EXCHANGE fails with EINVAL, the code falls back to a plain rename, and the old file is gone. Instead I link the old name to a second name of the save's own, then rename the made file over the base name, and keep the second name in made_ so undo can rename it back. A bool can no longer say how the old file is kept, so exchanged_ becomes the enum kept_, with values kNone, kExchanged and kLinked. In undo, a kLinked file is renamed back with flag 0 rather than RENAME_EXCHANGE. If linkat fails with EPERM or ENOTSUP, the file system has no second names, and I fall back to replacing the file. If linking succeeds but the rename fails, I unlink the second name so nothing is left behind. After placing, whichever way the old file was kept, I fstatat made_ and compare dev and ino with old_. A different file there was put by another program and must not be removed at the end, so I report EAGAIN. placed_ is already set at that point, so undo puts things back.

Names for the second link must not collide with names that makeFile draws. Today makeFile seeds a local splitmix64 state from the clock and the pid on each call. I move the seed into the constructor as names_ and draw every name through freshName. Successive calls then keep advancing one state instead of possibly restarting from the same clock reading. The retry loop for the link stops after 100 attempts; if every attempt hits EEXIST, that error is reported.

Two smaller gaps remain. First, look() should refuse with EISDIR when the entry it stats is a directory. A trailing slash such as "dir/" currently slips past that check, and the open-failure test gains that case on non-Windows systems, expecting the directory message. Second, when the folder cannot be read, spare_ = dup(fd_) is used to flush the file system, but a failed dup is ignored today and the folder flush would then go nowhere. That failure should refuse the save with errno.

Tests should pin down several cases. The set-id bits must survive a save and a restore. An fgetxattr failure other than ENODATA or ENOTSUP must fail the save. On an exchange that returns EINVAL, the old file must be linked, and undo must bring it back. A linkat EPERM must still replace the file. A swapped inode under the kept name must yield EAGAIN. The trailing-slash directory case must report that it is a directory.